The library's exported-symbol allow-list leaves out the four-lens two-exposure HDR merge entry point and the per-channel camera-response correction routine that goes with it. Callers therefore cannot resolve them from the shared library. Both need to be reachable by external code.

The file keeps a set of mangled names, kExportedSymbols. It probably drives which symbols stay visible in the built library. Right now it lists the stitching helpers, such as FirstLieOfFirstCam and CalcMapFromJW2OriginImage, and the frame-stitching functions openStitching and doDefisheye. It does not list K4_HDR_HECHEN_IMG_pro_2zhang or anjiao_correct_Pointer_w_h_ManyPic_3Way_crf. Anything missing from the set is probably hidden, so a client calling the HDR merge will fail to link or to load.

I'm adding both entries. The mangled strings must match the real signatures exactly. For the merge that is (char*, char*, int, void(*)(int), cv::Mat*, int, int), and for the correction it is (unsigned char**, int*, int, int, int, int*). Following the existing style, each entry gets its demangled prototype as a comment, and the pair goes under a short heading comment just before the stitching group. I still need to confirm that the declarations in the headers match these manglings. A test should run nm -D on the built library and assert that both symbols appear as defined.